The turning engine gear in the status panel's genset picture repaints everything under it on every frame, and it renders the rotated SVG afresh each time. This is costly for a widget that animates many times a second. The gear should repaint only itself and reuse frames it has already drawn, while looking exactly as it does now.

In this file, TGensetPicture parents the generator picture and the gear, but gives the gear no backdrop. So each animation frame of imgEngineWorking probably forces the area under it, the strip and the generator, to repaint too. The diagram band elsewhere already handles this by giving its gear a backdrop. I'll do the same here: fill the gear's rect with the panel's background colour, translate by the offset between FPicture and FGear, and have the picture paint itself through PaintOn. The gear then draws what lies beneath it and nothing else updates.

The turning widget is also gaining a cache of frames, one per whole degree, within a single turn of the picture's symmetry. A gear's teeth repeat, so I set SetSymmetry with TelvaroPictures::DiagramGearTeeth, which keeps only 360 divided by that many frames. The cache must be dropped when the size, the picture, the symmetry or the device pixel ratio changes. Tests should check the frame index rounding, wrapping and negative angles. They should also check that a kept frame matches a fresh rotation after a resize or a new picture.